When a listing is printed as JSON, every row's byte range is first copied into its own list before any SHA-256 work begins. For images with very many rows this costs memory in proportion to the row count and delays the start of hashing. The digests should take each row's range straight from the scan results as they need it, with the same output as today.

Today `RowDigests` owns a `std::vector<Range>` and takes its count from that vector's size. `At` and the worker loop in `Work` index `m_ranges`. Callers build this vector up front. `RowRanges` walks every row through `RowRange`, and `ItemRanges` copies `Start`/`End` for each selected item. The streaming listing class moves its own `m_ranges` into the constructor. So the ranges exist twice: once in the scan data and once in this copy. I plan to have the constructor take a row count plus a `std::function` that returns row i's range. A span of ranges would not fit, because `FoundRows` does not store ranges and each one is derived by `RowRange`. The helpers become `RowDigestsOf` and `ItemDigestsOf`, which build the digests directly, and the two call sites switch to them.

The callback runs on worker threads as well as the writer, and the lambdas capture `rows` and `items` by reference. So the header comments must say that what it reads must not change and must outlive the digests. The streaming class resets `m_ranges` right after handing it over. There I move the vector into a `shared_ptr` that the lambda captures, so it stays alive. The existing test should pass a lambda over its vector and still pin three things: each row gets the digest of its own bytes, a range past the image has no digest, and out-of-order `At` calls with skipped rows still resolve through the callback.